With a very large poem corpus (hundreds of thousands of poems), typing into the search box freezes the main screen. Every keystroke filters and ranks the whole corpus on the UI thread, and pinyin and English queries also build their lookup keys there. The screen should stay responsive while a search runs. The list that finally appears must be exactly what searching on the spot gives, for every filter and scope. Only the latest query's result may ever be shown. A result for a query that was cleared, for a corpus that was replaced, or for a screen that was closed must never appear.

Today the list comes from `_filteredPoems()`. It reads `_searchQuery`, `_searchScope`, `_eraFilter` and `_themeFilter`, filters and ranks `_poems` against `_searchIndex`, and caches the result in `_filteredCache`. Latin queries such as "li bai" or "moon" also need `_latinKeys`, which are built lazily the first time they are needed. All of this runs on the UI thread when the query changes. On a small corpus that is fine. On a large one, one character or a first pinyin query builds keys and ranks the whole corpus in one go, and the event loop stops turning for far longer than a 16 ms frame. Debouncing with the existing `cancelSearchDebounce` path only delays the stall. It does not shorten it.

I want the selection itself to be one pure function, `selectPoems(poems, index, filters, query, latinKeys, cancelled)`, used both by the on-the-spot path and by a worker. Sharing it is what makes "the worker gives the same list" true by construction rather than by hope. Splitting the work into slices on the UI thread would also avoid the freeze. But it would make the ranking code re-entrant and still take frame time, so a worker is the simpler and sturdier choice. The on-the-spot path stays for small corpora, below a threshold `_searchOnWorkerFrom`. Tests set it to 0 to force the worker.

The rules around `_searchNow(query)` matter most. While a worker runs, `_searchRunning()` is true and `_searchQuery` keeps its old value, so the list on screen does not change under the user. When the result lands, the query is set and `_selectedIndex` goes to 0. `_filteredCache` is filled from the worker's list so nothing is searched again, and `changed` is emitted exactly once. If the query needs latin keys, the worker builds them too and hands them back.

Stale results are the edge cases. If typing outruns the worker, only the last query's list may be shown. If the query is cleared with `_onSearchChanged(QString())` while a worker runs, the cleared state wins and the late result is dropped. If `_poems` and `_searchIndex` are replaced meanwhile, the result belongs to a corpus that no longer exists, so it is dropped silently with no `changed`. `dispose()` has to drop running searches as well. A generation check compared on arrival covers all of these. For cancellation, the `cancelled` predicate should make `selectPoems` return an empty selection, never a partial one, so that a half-ranked list cannot slip through.

This also touches the corpus update path. There the new corpus's index and filtered list are prepared together on a worker, and the row of the poem on screen is kept. A query typed while the update is held should be searched again over the new corpus. The filtered list type probably becomes a `PoemSelection` rather than a `QList<Poem>` in the parked corpus and in `currentPoem()`. Those call sites need a look.

The tests should pin down several things. For each scope, filter, and Chinese, traditional, pinyin, English and no-match query, the worker's list must equal the on-the-spot list, with the cache filled, one `changed`, the selection reset to 0, and the old query kept while the search runs. A burst of queries must show only the last. Clearing, replacing the corpus, and disposing must each leave the query empty. And `selectPoems` must return something when not cancelled and nothing when cancelled.